The storage test helpers no longer match the code. The storage singletons are now handled under a different name. The layout of the header block, meaning its signature, further-block count and name field, now lives in a shared item-block description and is not owned by the storage file format. The helpers still build header blocks and clean up singletons the old way. They should follow the current layout and cleanup, so the storage tests keep building and exercise the real format.

This test-support file builds a fake header block in makeHeaderBlock. It fills device bytes, writes the name at ItemFileFormat::kNameOffset, and stores the pattern count at ItemFileFormat::kPatternCountOffset. deleteStorageSingletons calls StorageSingletons::deleteAll and then removes the directory-setting file. Elsewhere the signature and pattern-count constants are being taken out of ItemFileFormat. Callers now read the further-block count through the item-block protocol, and the teardown entry point is now ListModelSingletons. Left as it is, this file will not compile, or it will write the count at an offset the production readers no longer consult.

I'll write the count at itemblock::kFurtherBlockCountOffset, because that is the offset that itemblock::furtherBlockCount reads and that ProjectDataManager::patternCountOf now delegates to. I'll keep using ItemFileFormat for the name offset and field size for now, since those still appear to exist there, though they probably should move too. I'll include ListModelSingletons.h and call its deleteAll. The other test fixtures already make the same swap. Tests that use these helpers should still read back the announced pattern count and the name, which shows the header layout agrees with the production parser.